Three places each carry their own copy of the code that finds a program on PATH, and the copies already differ: only one handles a name that contains a slash. I want a single shared lookup that the Wine launcher and the end-to-end tests all use.

Right now this file keeps FindExecutable in its own local scope. If the name contains a slash, it returns the name when `access` reports it executable. Otherwise it splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". The JDim end-to-end test and the Wine local-route test each define their own FindProgram. Those copies do the same PATH walk but skip the slash case, and one of them joins paths with fs::path instead of plain strings. I'd rather not keep three copies in step.

I'll move the most complete version, the one that handles slashes, to a shared declaration that the tests include from platform/ProgramFolder.h. I'll delete the local copies and switch the tests' FindProgram calls to FindExecutable. For the tests this adds slash handling, which does no harm because they pass bare names. This file still calls FindExecutable, so it probably needs that header included too; that still needs a look. A unit test should cover an unset PATH, an empty PATH entry resolving against ".", a slash-containing name that is or is not executable, and a name found on no directory returning an empty string.